Each test file in the monitor window's suite keeps its own fake of the shell. One file has its own animation counters, another its own shell notification and open records, and the tray code takes hooks installed through global setters. The fakes drift apart. A test that forgets to reset a global leaks state into the next test. I want one tests' shell that every monitor and tray test reads from, covering animation, notification icons and file opening, with a single reset. The goal is to keep the tests consistent and independent of each other.

Right now the tray's animation goes through file-level function pointers in the tray code, a real minimum-animate lookup and DrawAnimatedRects, and tests swap them with tray::SetAnimation. The monitor commands test defines its own g_animations counter, AnimationOn and CountAnimation. The hide-to-tray test has a second g_animations vector and a g_minAnimate it controls by hand. The monitor fixture's Recorder also keeps shell and opened vectors, a shellFails flag and RecordShell/RecordShellOpen. That means three places record the same seam, and any one of them can go stale between tests.

The tray code already receives the window handle, so I'm passing a ui::Shell into HideWindowToTray, ShowWindowFromTray and AnimateTrayMove and calling shell.minAnimate() and shell.animateRects(). I prefer this to keeping the global setters, because the setters need each test to install and then restore hooks. With the shell passed in, the one shared test shell records everything, and ForgetAll resets it through support::ResetShell. The fixture then brings in ShellSeen, ShellCall and ShellOpenCall from support and drops its own copies. Callers of the tray functions, and the Seen().shell uses in other tests, probably need the same switch, and I still need to check them.

In this file, the start-minimised test sets ShellSeen().minAnimate to 1. It expects no recorded animation when the window opens hidden, because a window that starts there was never on screen. After the window is shown, it clears the animations and expects exactly one when the window is hidden again. The help test reads the open call from ShellSeen().opened and checks one call, a null owner and the verb "open".